In the database connection dialog, an error raised while handling a button click, option toggle, combo box selection or field edit escapes the handler and goes back into Qt's signal dispatch. Qt does not support that. The user gets no readable message and the application may be taken down. Other forms route their save handler through the project's guarded connection, which reports the error instead. Every signal handler on this dialog should do the same, so a failure is shown as an error message and the dialog stays usable. The related viewer, open and statistics dialogs should behave the same way.

Right now the constructor of frmDatabaseConnection wires its handlers with plain connect. That covers the radio options through the onSelect helper lambda, which calls a member-function pointer when an option becomes selected. It also covers the connection fields that rebuild the string through fConnectionString, txtConnectString's textChanged and editingFinished, the OK, Cancel, browse, connection string, view data and refresh buttons, and cboTable's currentIndexChanged. Only the Form_Load call sits inside a try block. Any handler that throws while the user is working with the dialog has nothing around it, so the exception unwinds into Qt's event dispatch.

The project already has connectGuarded, and frmValueSource uses it for cmdOK with a custom message text. I take it to wrap the slot so that an exception is caught and reported, though I should confirm the exact behaviour and the message it uses when no text is given. The fix is to use it for every connection here rather than adding try/catch to each handler body. The handlers are a long list of _Click methods, and putting the same boilerplate in each one would drift over time. A single wrapper at the point of connection keeps the error policy in one place. I will leave out custom message texts for now. If the default wording proves too vague for a particular button, a specific text can be added later.

Argument shapes need checking. The toggled lambda takes a bool. currentIndexChanged delivers an int to cboTable_Click, which may take fewer arguments. textChanged delivers a QString to fConnectionString, which probably takes none. editingFinished carries no arguments. Plain connect quietly drops extra signal arguments, so connectGuarded has to accept the same member-function and lambda forms and pass along only what the slot takes. I should make sure each call here still compiles and picks the right overload. This file already uses FormToolkit::selectOnFocus, so the header that declares connectGuarded is probably already included. The sibling forms need that include added.

There is a change in behaviour during Form_Load. Setting text or checking an option in code fires these same handlers. Today an exception thrown there reaches the constructor's catch. Once the handlers are guarded, the wrapper will probably catch and report it first, and the load will carry on. That seems acceptable, since the user still sees the error. I should still read the constructor's catch to confirm it does nothing beyond reporting that load would now skip. The comment about code-driven selection running the click handler still has to hold, so the guard must not block or delay the call.

The same gap exists in frmTableStatistics, frmDatabaseOpen, frmViewData and the rest of frmValueSource, so I will convert those as well. In frmViewData that includes the writeFailed lambda and the currentRowChanged connections made in Form_Load and showTableRows. Those two are made on a selection model that changes when the grid's model is replaced, so guarding them follows the same reasoning.

A test should cover three things. First, connect a handler that throws through connectGuarded, emit the signal, and check that the exception does not escape and that an error is reported. Second, check that selecting an option in code still runs its click handler, and that editing a connection field still rebuilds the connection string. Third, check that a slot taking fewer arguments than its signal, such as cboTable_Click on currentIndexChanged, still gets called correctly.